A push-notification alert disappears when the screen it appeared over closes, for example a screen that leaves by itself after showing its message. The alert is then taken as dismissed, so the user never gets to choose "查看". Alerts that belong to the whole application should stay until answered.

Today AppDelegate::didReceiveRemoteNotification builds the "pushAlert" UIAlertView and shows it through showWithCompletionHandler. That helper ties the alert to whatever screen it is raised on. When that screen goes away, the alert goes with it and counts as answered by Escape. So a screen that closes itself after its own message silently ends the push alert, and doRemoteNotifi never runs. That behaviour is right for a screen's own questions, so I won't change showWithCompletionHandler. Instead I'll add a separate entry point for alerts owned by the application. It only wires the handler through config and calls show(), with no link to a screen. A null alert returns early, as the other helpers do.

The push path switches to this new helper. The hand-over alert from another start probably needs the same switch, and those callers still need a look. I'll document both functions in the header so the ownership difference is explicit. The handler keeps its QPointer guard, so a vanished AppDelegate is still tolerated. A test should open a screen, raise a push alert over it, and close the screen. The alert should stay visible and unanswered. Choosing index 1 should then still reach doRemoteNotifi, and index 0 should not.